The file list only shows a group's rows when its lookup key matches the labels written into each row's groups. That key repeats the "Selectable: " label prefix as a literal that lives apart from the group label table. The two can drift apart and the list then shows nothing. The prefix should come from one place. This file's includes also need to follow the headers' move into app/texts and shared.

Today FileListModel::listedRows builds its lookup key by prepending the literal "Selectable: " when onlyPersonal() is set, then appending group().toStdString(). It keeps a row when its groups contain that key. The labels themselves sit in a table on another class, and that table spells "Selectable: All files" and "Selectable: Video & audio" by hand. Nothing ties the literal here to those strings, so renaming the prefix in one spot quietly empties the filtered list. The table is moving into a shared RowGroups header, and the prefix should live there as a string_view. I build the key with std::string from that constant, or from an empty string_view when the filter is off, because a ternary needs both branches of one type.

While editing this file I also repoint its includes: Fmt now sits under app/texts and Paths under shared. A test should check that the selectable key for each group equals one of RowGroups::labels. It should also check that toggling onlyPersonal picks the prefixed or plain group.